When the converter writing to an output file is stopped by SIGINT or SIGTERM, the user cannot tell what happened to the file. It may now hold the conversion, or it may still hold its old contents. The converter should report this on stderr as "tesmadil-convert: stopped by INT: "<path>" was replaced by its conversion" or "... is left as it was". It should exit with 128 plus the signal number. The report must always match the file's real state, whenever the signal arrives.

Today OutputSink only holds a FileReplacement when a path is given. Its commit() just calls file_->commit(). Nothing outside the sink knows which file is being written, or whether a commit has started, so a signal handler could not say honestly what became of the output. I will register the sink in the constructor with registerOutput(path, undoable) from a new StopReport header and keep the slot it returns. The destructor unregisters that slot. Copying has to be deleted so that a slot is never released twice.

The hard case is a stop that lands during the commit itself. A flag set after commit() returns would leave a window in which the file is already replaced but the report says it was left. So commit() asks beginCommit() first. If a stop has already begun, the sink must not touch the file, and it sleeps forever while the stop finishes. Otherwise it commits and calls endCommit(slot_, true), or endCommit(slot_, false) before rethrowing if the commit fails. The stop side then probably waits for the commit to end before it writes its message. How StopReport handles the signal, exits and interacts with unregistering still needs checking. A test should send INT and TERM at spread-out moments after the temporary file appears. Whenever the exit status is not 0 it should require 128 plus the signal, and the message should agree with whether the file equals the conversion or still reads "old output".